When vantorel-sim runs out of memory, it does not end cleanly. There is no clear message, and the exit status gives no sign that memory was the problem. Running out of memory while the plugin unloads at the end of a script is a worse case, because it can happen after the run has already started saving its outputs. I want an out-of-memory failure anywhere in a run to stop it with a short message on standard error and exit status 1, like any other failure. Nothing should be saved, and the files the run had prepared should be released. The documented exit statuses should say that this case is included.

Today RunProgram builds a Run and returns run.Main(args), with nothing around it. A std::bad_alloc thrown anywhere in the run escapes the function. What happens next is up to the caller, and probably means a crash or terminate, with no message and no exit code the tool documents. PlayAll returns once PlayCommands succeeds. It records framesDrawn, frameSeconds and pictureCanvas, and WriteOutputs saves after that. The plugin is probably unloaded only when the host is torn down, which may come after saving. So if the plugin's onUnload runs out of memory, it can fail after the outputs are already on disk.

I'll catch std::bad_alloc in RunProgram around both building and running the Run. Unwinding destroys the Run, so what it holds is released on the way out, its prepared files included. The handler then writes a fixed message to streams.WriteError and returns kExitFailure. That message string must exist before the failure, because building it inside the handler could itself need memory. I'll make it a namespace-level constant and include <new> for bad_alloc. I prefer this single catch at the top over catches scattered through Main, because one place covers every allocation. I also need to unload earlier: PlayAll calls host.UnloadPlugin() once the script has played to its end, before the picture and frame data are taken and before anything is written. A failure in onUnload then stops the run before any save. I need to check that the host's later teardown does not unload a second time or mind it already being done. The comment on PlayAll and the exit-status doc beside RunProgram need a line each.

Tests should pin down that a bad_alloc, including one from onUnload, gives exit 1, the message on standard error, and no output files. A normal run should still save, and a bad line should still give 2.